Secondary forms shown as panels inside the game window lose part of their content. The form's size is used as the panel's outer size, so the border, title bar and menu bar eat into the room the designs expect, and controls near the right and bottom edges are cut. A tall, centred panel can also slide over the game's menu bar. Hovering over a form's menu bar doesn't highlight the entry under the mouse, and a blocked form's menu doesn't look disabled. The main window can start out larger than the screen. All of these should look and behave as the game expects.

In `Layout`, for a non-main form, `m_frame` is resized to the form's `Width` and `Height` in pixels. The surface then sits inside that at `borderPx` across and `captionPx` down, sized to `innerWidth` by `innerHeight`. So the frame takes its room out of the form's size. The designs don't work that way. They place controls over the whole `Width` by `Height` as if the form had no frame, so anything near the right or bottom edge ends up under the border or past the surface. My fix is to make the surface the form's full size and grow the frame around it. The frame becomes `clientWidth + 2*borderPx` wide and `clientTop + clientHeight + borderPx` tall, where `clientTop` is the border plus the title height plus the menu height. The title height is computed as before, from the caption metric minus the border and the menu. The menu bar spans `clientWidth`.

Growing the frame moves its corner, so `PlacePanel` needs work as well. It currently puts the frame's top-left exactly at the form's `Left`/`Top` relative to the desk origin. I'd rather spread the extra frame size evenly. I take the frame size minus the design size and shift the panel left and up by half of it, so a window that the game centres by its outer size stays centred. The alternative is to keep the corner fixed, but that would push every panel right and down by the whole frame.

Next comes clamping. A tall centred window can now stick up over the game's menu bar, and the existing test even asserts that it covers it. I want a panel kept whole inside the game window where possible, with x clamped to [0, window width − frame width] and y clamped to [desk.y(), window height − frame height]. When the panel is taller than the window, the `std::max` with `desk.y()` wins, so the title bar always stays reachable below the menu bar. Clamping mustn't pull back windows the game parks far away to hide them, like the `Left = 55000` case. So I skip clamping when the panel lies more than one window size beyond any edge: right < −width, bottom < −height, left ≥ 2·width or top ≥ 2·height.

The menu bar needs two fixes. The style only lights a pressed item, so I set a stylesheet that highlights `QMenuBar::item:selected:enabled` with the palette's highlight colours. In `ApplyBlocker` I disable the menu bar when `IsBlocked()`, so a menu that ignores clicks greys out. Since `ApplyBlocker` may be called before the widgets exist, it should return early unless `IsBuilt()`. The existing code dereferences `m_blocker` unconditionally, so the guard is prudent either way.

For the main form, `ApplyVisible` calls `m_host.Window().FitToScreenOnce()` after applying the window state. `GameWindow` gets that routine. It runs one deferred time, waits briefly for the window manager's frame, then shrinks and moves the window into the screen's available area unless it is maximised or minimised.

The panel test in the desktop view suite changes accordingly. A 300×160 design gets a 306×189 frame, with a 3-pixel border and a title bar adding up to 26 pixels above the client. It sits at desk + (197, 86), and the surface is 300×160 at (3, 26). After moving `m.Left`, x becomes desk.x() + 97. The tall centred case lands at (247, desk.y()) with size 306×596. It no longer covers the point (300, 18) on the menu bar, and the far-parked case still doesn't intersect the window. A broader offscreen test, rendering every window of the game, should pin down that each visible control lies inside its form's client area and shows its whole text.